When extracting embedded components into a folder runs out of disk space, the failure reads as a generic "寫不出 …" message. It can also leave a partial temp file behind, holding room that the next try needs. A full disk should report clearly as disk-full, naming the folder, with the folder left empty.

Today set_up_one writes each component to a temp file next to its final name using write_new_file, then renames it into place. If the write fails, it returns util::make_error with the name and os_error_text of the error code write_new_file returns. The error carries no kind, so a full disk looks like any other write failure, and the caller cannot tell the user to free space. Whatever part of the temp file got written stays on disk. That is useless, and on a full disk it blocks the retry. I'll unlink the temp file on failure and build the error through util::os_error with the folder. That helper probably maps ENOSPC to a kDiskFull kind and its own text. How it handles other errnos still needs a look.

The test needs a genuinely full file system, so I'll use a small-disk helper that mounts a 64-sized file system on the target folder. Where mounting is impossible, the test skips. The test pins the exact message "磁碟空間不足，無法寫入：" followed by the folder path, the kDiskFull kind, and that the folder is empty afterward, which proves the partial temp file is gone.